In the suite command, naming one program that does not exist aborts the whole run, so a single typo in a class list stops every other student from being graded. A program whose path holds a blank or a quote, such as a folder named after a student, only draws a warning and then fails on every case. I want each named program to get its own row with a clear status: graded, missing, or could not start, with the reason. The exit code must not report success when any program went unjudged, so scripts can tell.

Today `suite_command` runs every positional argument through `existing_program`, which throws `Failure` for a missing program. One bad name therefore ends the run before grading starts. The same helper also warns when the program path holds white space or a quote, because starting used to mean splitting a command line. The grading code now builds the argument vector directly: `program_argv` resolves the path and splits only the options through `option_words`. That warning is now false, so I drop it from `existing_program`. `judge_command` still uses that helper and should keep failing hard on a missing name, since it judges a single program.

For the suite I keep the missing names and do not throw. The rows should still come out in the order the user named the programs. So I file each missing name under the count of existing programs found before it, in `missing_at`, sized one more than the positional count so a trailing missing name has a slot. In the per-program callback I first emit the missing names filed under `finished`, then the graded report. After `grade_class` returns, I emit the names filed after the last program, but only when `finished == programs.size()`. On an interrupted run those trailing rows would come after a partial result and would be misleading. This depends on reports arriving in program order and on `finished` being bumped in that callback. That is probably how `grade_class` and the existing counter behave, but I need to check both.

A missing row is a `ProgramReport` with only `name` and `status` set to "missing". It goes through `print_row` and `reports.add` like any other row, so the CSV and JSON outputs list it too. The batch side now has `program_status`, which returns an explicit status, else "graded" or "could not start" depending on `start_failure`. `print_row` gets a status column, padded to 15 characters, and the buffer grows to 96 bytes to hold it. It also prints the start failure text after the name, and the header line gains "status". A program that could not start is counted in `not_started`.

The exit code needs care. Before, a suite with unstartable programs could look like one that only gave wrong answers. `count` now books failed starts as `not_run`, not as wrong. So if anything is missing or did not start, I say how many of each and return `not_judged`. The existing `not_graded` branch still comes first and returns the same code. In `judge_command` I hide the note when the run ended with `FailedToStart`. There the run line already explains the failure, and a note about the output would be noise.

Other edits follow the move of settings into the grading structure. Case generation and the extended list take `exercise_number(settings.grading.exercise)` rather than `flag_stack`. The report header takes `exercise_name(...)` and no longer a separate timeout. `ending_text` and `exploration_text` take `settings.grading.limits` instead of `timeout_seconds`. The includes point at the new `grading/` and `judge/` locations.

Tests should pin down several things. A suite naming a missing program between two real ones prints three rows in the given order, with the middle one marked "missing", and exits `not_judged`. A missing name given last still appears when the run completes. A program under a path with a blank now starts and is graded, with no warning. A program that cannot start shows "could not start" with the reason, is not counted wrong, and makes the exit `not_judged`. Finally, the CSV and JSON carry the missing rows.